The web interface has no page for the DAB receiver and no poll for it, so the receiver's state and services cannot be seen or selected from a browser. Users want a DAB status page that refreshes through its own AJAX request.

The proxy class already exposes static DAB helpers, such as dab_selectService and dab_state, which returns an empty name when there is no receiver. The web status registration, however, takes only the server, the owner proxy, the general methods and a tStatusCalls bundle, so nothing reaches the receiver on behalf of a page. I want the DAB page and its "/ajaxDAB" handler to depend on a small set of calls and not on the proxy itself. The config pages already do this with webconfig::tConfigPageCalls. So I forward-declare webstatus::tDabCalls in the header, declare a static dabPageCalls() next to the other dab_ helpers, and pass that bundle into registerPages.

registerPages gains a tDabCalls argument and registers pk_wp_dab and pk_wjx_dab. Every caller of registerPages needs a look and an update, and the bundle has to be defined in dab_calls.h. Each call in the bundle must still behave sensibly when no receiver exists, for example an empty state. A test should check that both the page and the poll are registered, and that they report the empty state when there is no receiver.